When a level was loaded from a file and that file is changed or deleted while the player is on it, restarting the level leaves an empty maze. It has no walls, dots or enemies, so it can be neither won nor lost, and the game is stuck. Restart should still reload from the level's source when that source reads and builds. When it doesn't, the level should come back exactly as it was first loaded, and the caller should be told that the restart did not come from the source. Clearing the maze should still drop everything the level held.

Today `Restart` simply calls `LoadNextFromResource` or `LoadNextFromFile` with the stored `m_pictures`, and both lead into `LoadCommon`. That function calls `Clear()` before it reads anything. It then reads the level bytes, reads the grid and the minimap from them, and builds. Any failure after `Clear()` returns false with the maze already emptied. For a file-based level, this happens as soon as the file disappears, fails to parse as a level, or parses but can't be built. Callers probably just keep playing on whatever is there, which is nothing.

The cause is that nothing from the previous load survives `Clear()`. The grid, the enemies and the drawables are all gone before we know whether the new read will work. My fix is to keep the raw level bytes of the last successful build in a `LevelBytes m_kept` member. `Restart` can then fall back to them. I keep the bytes rather than the parsed grid because the grid and the minimap both come from the same bytes through one header reader. Rebuilding from bytes goes down the exact path a normal load takes, so the two can't drift apart. To share that path I pull the grid-plus-minimap read out of `LoadCommon` into `ReadGridAndMinimap`. I also add `KeepBytes`, which swaps the file vector into `m_kept` and copies `info` and `size`. Swapping keeps the vector's heap block, so `info` stays valid as a pointer into it.

I considered reading the fresh bytes first and only calling `Clear()` once they parse. That isn't enough. `Build` itself can fail, since the header talks of a `kMaxLevelBuild` limit, and building needs the maze cleared first. So the sequence is: read fresh bytes, move `m_kept` into a local, clear, then try to build from the fresh bytes. If that fails, clear again and rebuild from the local copy, then keep it again so a second restart still has something to fall back on. `Clear()` must now forget the kept bytes too, to honour its documented meaning. That is exactly why `Restart` moves them out before clearing. `LoadCommon` keeps the bytes only after `Build` succeeds, so `m_kept` always describes a level that actually built.

Edge cases need some care. For a resource-loaded level, `FindLevelBytes` may leave `file` empty with `info` pointing at resource memory. I still need to check that. Either way, copying `info` in `KeepBytes` preserves it, and the fallback tests `kept.info != nullptr` rather than the vector. If there were never kept bytes, for example after an external `Clear()`, the fallback is skipped and we return false with an empty maze, as before. The fallback uses the same bytes and `m_pictures` that built last time, so it should build again. The return value is false whenever the source failed, even when the fallback stood. A true result can also mean a different level from the one played, if the file changed but is still valid.

The header comments for `Restart` and `Clear` need updating to describe the true/false meaning and the kept bytes. The private declarations for the two new helpers and `m_kept` go there too. The cost is one copy of the level file held in memory for the life of the level, which seems fine.

Tests should pin down several cases. Deleting the file and restarting returns false and restores the original width, height and dot count. Replacing the file with a valid different level returns true with the new grid. Replacing it with garbage, or with a level that reads but fails `Build`, falls back. Restarting twice after deletion works both times. After `Clear()`, a restart with the source gone leaves the maze empty.